The fallback driver that CTest runs for a fuzz target, when no fuzzing engine is available, has a generator that is harder to follow than this job needs. It is only meant to run each seed corpus file and then a repeatable batch of variations on them. Today it carries four kinds of change, including deletions and splices of two inputs, plus a size clamp. I want a plainer generator that only replaces bytes and inserts byte runs, still steered by the same token table and still fully determined by the seed. The file's header comment should describe what it actually does.

Today a `Mutator` object owns an `std::mt19937` seeded from `--seed`. `Make` picks a corpus entry and applies one to eight changes to it. Each change is drawn from four kinds: replace one byte, insert a run of one byte (1 to 4 long, or 1 to 400), erase a stretch of up to 16 bytes, or cut the input at a random point and append the tail of another corpus entry. After every change the input is clamped to 64 * 1024 bytes. The class also wraps the random draw in `Below`, which returns 0 for `n == 0`, and in `AnyByte`, which picks either a token from `kTokens` or any byte, half and half.

This driver is a repeatable smoke run under CTest, not a real fuzzer, so the class and its four-way switch are more structure than it earns. I'm replacing it with one free function, `MakeInput(corpus, random)`. `main` owns the `std::mt19937` and passes it in. The function keeps the parts that matter here. It still starts from a random corpus entry, or empty if the corpus is empty, and still applies 1 + below(8) changes. Each change still uses a byte that is a token or any byte with equal odds. Each change picks a position in [0, size] and either replaces the byte there or inserts a run. The insert lengths stay the same, including the long runs of up to 400 meant to hit the length limits. I considered keeping the class and just removing cases, but with no state besides the engine, a function taking the engine by reference is simpler. It also makes the seed-to-input path obvious in `main`.

Bounds need care because the new `below` lambda has no zero guard. `uniform_int_distribution(0, n - 1)` with n == 0 would wrap to the full `size_t` range. So I check every call site. `corpus.size()` is only used after the `corpus.empty()` test. `input.size() + 1` is at least 1. The other arguments are the constants 2, 4, 8, 256, 400 and `sizeof kTokens`. A replace happens only when `at < input.size()`, so an empty input, or a position at the end, always takes the insert branch. Every index the code dereferences is therefore in range. The iterator offset still goes through `static_cast<long>` as before.

Dropping the 64 KiB clamp is reasonable. Without splices or any other way to double an input, growth per generated input is at most eight runs of at most 400 bytes on top of the chosen corpus file. Inputs cannot be built up across runs either, because each run starts again from a corpus entry. The cost is that deletions and splices no longer reach shorter or mixed inputs. That is acceptable for this fallback, since a real engine covers that ground. The header comment needs rewording to say byte changes and insertions only.

Repeatability still holds: the same seed and corpus give the same sequence. The sequence itself changes, though, so a seed noted from an earlier failure will not reproduce the same input any more. The `-last-input` file written before each call is still the way to capture a failing case. The CLI, corpus reading and the `kTokens` table stay as they are.

For tests, I'd check that two runs with the same `--seed` feed identical inputs. An empty corpus folder should run without tripping the zero-range draw. A corpus holding only an empty file should always make its first change an insertion. Generated sizes should stay within the source length plus 3200 bytes.